The cheek guard handles several cases wrongly during real calls. When a connected call ends while a second call is still ringing, the screen carries on as if the first caller were connected. It should treat the ringing call as its own caller, raise the guard only once that call connects, and tell that caller in the post-call window as answered or missed. Other problems: a name that arrives late is ignored, leading blanks defeat blocking, keys still act under the guard, and another program's window gets hidden. Place and local time are wrong for numbers dialled with '+', "00" or the home exit code.

The present flow test for a remaining call expects the opposite of what I want. After the first call ends while the second is waiting, it expects the window visible again right away, as if the second call had simply taken over as the connected one. It also lets that call end through a ringing, talking or dialling message with no check on whose call it was. So the current code probably keeps the first caller's name, contact and connected state and shows the cheek guard over a call that is still ringing. The post-call window then reports the wrong person. I'll turn the case into two outcomes, answered and stopped ringing. Both read the remaining caller fresh from the phone: name "2065550177", contact -1, state not connected, no guard even after a pump. Only a talking report with one call raises the guard and sets CALL_CONNECTED. The post-call window must then name that caller with CALL_KIND_ANSWERED or CALL_KIND_MISSED, and no keys may be sent.

Caller identity has two more gaps. The phone can write the contact OID before the name. I'll pin that the later name notification replaces the shown number, reaches the rules' caller and is carried into the post-call window. The opposite case also needs a test: a name notification while two calls are counted belongs to the waiting caller and must leave the connected caller's name alone. Otherwise the fix for late names would overwrite the wrong call.

For blocking, the number the screen keeps is probably a fixed-size buffer that is filled before blanks are stripped. Seventy leading spaces then push the digits out and the block list never matches. The test rings such a number against a blocked entry and expects the end key and DECISION_BLOCKED. I'm pulling the add-a-blocked-number steps into a small BlockNumber helper, since two tests need them now.

While the guard is up, the buttons are hidden, so focus and Enter must do nothing. A run of arrows and Enters must leave keys empty, focus at -1, the call connected and the window shown. Separately, the code probably hides whatever window comes to the foreground while a call rings, on the belief that it is the phone's incoming dialog. I'll create a plain window of another class, bring it forward during ringing, and check it stays visible through the end of the call.

Placing numbers is the largest piece. Today a leading '1' or the area code decides everything. The rule I want is that a number after '+', after the home exit code or after "00" starts with a country code, and only a bare number is read as North American. The table needs rows that make the two readings collide. 656 Florida and 65 Singapore clash, and so do 472 North Carolina and 47 Norway, and 649 Turks and Caicos and 64 New Zealand. Denmark, Hong Kong with "00852", and "011 44" via the home exit code also go in. "+1 649" must be the islands and "+64 9" New Zealand. NANP numbers with a known area code are formatted as "+1 (AAA) NNN-NNNN", and other numbers are shown as given.

The old time check only looked for the "Local Time: " prefix, which hides a wrong offset. Each case now carries its UTC offset, with a marker meaning the phone's own time when no place is known. The expected text is built from system time plus the offset. Because a minute can turn between the screen's reading and mine, I'll compute the expectation before and after and accept either.